The statistics window still hard-codes its French wording: the window title, the total-goals line and the two list headings ("Classement", "Meilleurs buteurs"). When another language file is loaded, the rest of the program switches language but this window stays partly in French. All visible wording in the stats window should come from the message table, like the button bar and editor panel. That way a language file fully controls what users read, and no stray French text remains.

Right now the StatsWindow constructor sets the title to "Statistiques". It also gives m_total, m_rankingHeading and m_goalsHeading fixed French captions through makeControl. Only the "Vylora " title label is expected to be reworded later. This is the same pattern I'm removing elsewhere. ButtonBar used to fall back to "Phase de Groupes" and "Phase Finale" when a message was empty, and is moving to messages.text(). The EditorPanel buttons are losing their French captions so the catalogue lines can word them.

I could keep the French strings as defaults that the fill step overwrites. But then any message the fill step forgets stays silently French, which is exactly the bug. It is cleaner to build the labels without captions and say in a comment that the fill step words them from the messages. I'm also dropping setWindowTitle from the constructor. The code that fills the window still needs a look to confirm it sets the window title and all three headings from the message table. Otherwise the labels will show blank, and the title bar will probably be empty or show a default. The font and heading styling applied right after creation stays as it is, because it doesn't depend on the text.

One edge case is a window shown before it is filled. With no captions, its headings are empty rather than French, which I accept. A test should load a non-French message table, open and fill the stats window, and check the following. The window title, m_total, m_rankingHeading and m_goalsHeading should match the table's entries, and none of the old French strings should appear.